The port setting only remembers a list position, so a serial adapter picked from the devices actually present, like a USB converter, is forgotten after a restart. It should be remembered by its stable device path and chosen again at start, even when it is unplugged.

Today ReadStoredSettings reads ComPort as an index into the port list and resets it to -1 when it falls outside 0..PortCount-1. WriteStoredSettings writes that number back. An index is fine for the fixed COM1…COMn names. It is useless for devices found at runtime, because their position shifts as adapters come and go. So I store the device's path as a separate text value, ComDevice, next to ComPort. I don't stuff the path into ComPort, which would break older stores. I trim it on read and let a missing key become an empty string, meaning "no device, use ComPort".

The form decides which one wins. It prefers ComDevice when the value is non-empty. It writes the path only when the chosen name starts with '/' and clears it otherwise. Because StoredSettings compares with a defaulted ==, the new field joins the comparison by itself. Tests should pin down a round trip of ComDevice through write and read, trimming of the read value, and an empty value when the key is absent, while ComPort still falls back to -1 when out of range.